After a modal dialog closes, the keyboard does not reliably come back to the window that opened it. This covers the error box, the yes/no question, the open/save file dialogs, the import dialog and the print dialog. On a desktop with no window manager, keyboard focus goes nowhere once the dialog is gone. The main window's shortcuts then do nothing until the user clicks into it. Whenever one of these dialogs closes, its opener should take back the keyboard straight away, so the user can keep working from the keyboard without clicking first.

Each dialog entry point in QtPlatform builds a modal dialog parented to dialogParent(), which is just QApplication::activeWindow(), and runs it. That applies to showError and askYesNo with a QMessageBox, runFileDialog with a QFileDialog, runImportDialog with a stored QDialog, and showPrintDialog through askForPrinter. Once the dialog closes, the code never says where focus should go. With a window manager, focus usually falls back to the parent. Without one, nothing reassigns it, so the main window is not active and its shortcuts are dead.

The fix is to remember which window was active before the dialog opens and call activateWindow() on it once the dialog is done. These functions exit in several ways. askYesNo returns a value, runFileDialog returns either an optional path or nothing, and runImportDialog can bail out early if the dialog isn't found. So I want this on scope exit, not as an explicit call before every return. A small RAII guard in the anonymous namespace does that: it captures activeWindow() in its constructor and reactivates in its destructor. Declaring it first in each function makes its destructor run last, after the local dialog object has been destroyed. I considered putting the logic inside dialogParent() or in one shared exec helper, but the dialogs run in different ways (exec on a box, a stored import window, an external printer helper), so a guard per call site is the least intrusive option.

Edge cases: the opener can be destroyed while the dialog is up, for example if the app tears down a window, so I hold it in a QPointer and check for null. It can also be hidden by then, and activating a hidden window would be wrong, so I check isVisible(). If nothing was active when the dialog opened, the guard does nothing. The guard must not be copyable, since two copies would activate twice, so copy construction and assignment are deleted. The class needs QPointer, which probably means an extra include in this file. askForPrinter and the import dialog's own code probably need no changes.

A test should open each dialog from a visible top-level window, close it, and check that QApplication::activeWindow() is that window again. It should also check that nothing is activated when the opener was hidden or deleted while the dialog was open, and that an early return from runImportDialog still restores the opener.